The test source is not in the shape the project's formatter produces. One assertion in the answer-store test runs past the column limit on a single line, so a formatting check flags it. The file should match the formatter's output so formatting checks stay quiet and real edits stand out in review.

The QCOMPARE that checks removeAnswerStore(path()) is refused with kFileAlreadyOpen while a writer holds the store sits on one long line. The move check just above it is already broken after the first argument, with the expected code on a continuation line. The cause is only that this line exceeds the column limit. Nothing about behaviour is wrong. I wrap it the same way as its neighbour rather than hand-formatting it some other way, so the formatter leaves it alone afterwards.

The same formatting pass also touches other sources. It sorts an include, rewraps a long fetch call and an .arg chain, re-indents the thrown Failure's withDetail, and drops stray blank lines. That work is probably best done as one sweep with the formatter. No logic changes. The existing test should still pass unchanged, and the real check is that running the formatter again produces nothing new.